On Windows, `zop-draw --export` ignores output redirection. Running it as `zop-draw --export data.xlsx > log.txt` from a console still prints its messages to that console, and the log file stays empty. The verify and import modes already respect redirection and only fall back to the parent console when output goes nowhere. Export should behave the same way: redirected output lands where the caller sent it, and unredirected output still shows up in the console it was started from. This matters for scripts and scheduled jobs that capture export messages alongside the exit code.

Right now `exportWithoutWindow` calls `AttachConsole(ATTACH_PARENT_PROCESS)` whenever it succeeds. It then reopens both stdout and stderr onto `CONOUT$`. Because a window program started from a console can always attach, this replaces any handle the caller set up through redirection, so output meant for a file or pipe goes to the console instead. `runVerify` has an inline block that does better. It first reads `GetStdHandle(STD_OUTPUT_HANDLE)` and only attaches when that handle is null or `INVALID_HANDLE_VALUE`. The same guarded logic also exists as `attachParentConsole`, defined after `runVerify` and probably used by the import path.

The fix is to make export use the guarded check too. There are three copies of the console logic, two identical and one wrong, so I want one shared helper rather than a patched third copy. I'll move `attachParentConsole` above `exportWithoutWindow` so both export and verify can call it. I'll replace the inline block in `runVerify` and the unconditional block in export with that call. The comment about window programs writing to their starting console moves with the helper. Declaring the function ahead would also work, but moving the definition keeps the file simpler.

The check looks only at the stdout handle, and when it attaches it reopens stdout and stderr together. With stdout redirected, neither stream is touched, so export's stderr messages go wherever the caller's stderr already points. With nothing redirected, the handle is invalid and the program attaches as before, so the unredirected case in a console should not change. Outside Windows the helper does nothing, as before. The call still has to come before the `QCoreApplication` is constructed, and I keep that order.

A test on Windows should run `--export` with stdout and stderr redirected to files and check that the messages appear there. It should also run without redirection from a console and confirm the messages still print. The exit codes should stay 0 for written, 1 for nothing and 2 for failed. Verify and import output should be checked again, since verify now goes through the shared helper.